When a form resource is read, a component field can't be cleared by giving it nullptr: the assignment reports failure instead of setting the field to null. Read failures also raise EReadError rather than EPropertyError. Nullptr should clear the field, and failures should surface as property errors.

Today the setter that Field<Member> builds dynamic_casts the incoming TComponent* to the field's component type and returns false whenever that cast yields null. A null input always casts to null, so nullptr is reported as a type mismatch and the field keeps its old value. The fix is to reject only a non-null component that fails the cast. A null component should fall through, be stored as nullptr, and return true. I'm keeping the dynamic_cast rather than adding a separate reset path, because the stored value is already typed and null once the cast is done. The comment should say that nullptr clears the field.

TReadContext::Fail throws EReadError with "Line %d: %s", and it needs to throw EPropertyError with the same text. The header comment has to change with it. Any callers that catch EReadError probably need a look. Tests should check three things: nullptr clears a set field and returns true, a component of the wrong type still returns false and leaves the field as it was, and Fail raises EPropertyError carrying the line prefix.